The tests and comments use two words for the same thing. The window's start-up filling of its labels and lists, and a paint's reload of them, is called a "population" in some places and a "load" in others. The code itself speaks of Form_Load and "the load". The wording should be "load" throughout, so that test names and comments match the code they describe and a reader does not wonder whether two different steps are meant.

The paint tests in this file still say "population" in two test names, AnErrorInsideTheReloadsPopulationStillShowsTheWindow and APopulationStoppedBeforeLabel5IsNotRepeatedAtEveryPaint. Two comments, the one on reloading a failed device only once and the one on a server that asks a password for its queue list, say it too. Meanwhile the window's own comments describe "the load of the device Label5 names" and "a load stopped before naming one", and the entry point is Form_Load. The start-up test suite is also being renamed from PopulationTest to FormLoadTest. Leaving "population" here would keep one stray term in the paint tests alone. I rename to "load" rather than bring "population" into the code, because Form_Load and the State comments already use "load", and the code's name should win.

This is naming only. Each test keeps its body, setup and expectations, such as listFails set to ServiceFailure and the empty Label5 caption. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only have to keep compiling and passing under their new names. I should search the rest of the project for other uses of "population", or of the old test names in filters or scripts, since anything that selects these tests by name would need updating.